The desktop live status line glues a user's room text straight into our own Russian words. A room with bidirectional control characters or right-to-left script can then reorder or garble "Кабинет …" and the countdown. The user's room should be kept apart from our fixed text.

Right now the body in LiveStatusText builds its parts from the content type, then "Кабинет " plus the raw room, then "Осталось " plus the countdown. The parts are joined with " · ". Because the room goes in bare, an unclosed override or right-to-left text inside it can flow into the separator and the countdown. The lesson notification in NotificationPlan has the same flaw with its title and room. I want both places to wrap user text through one shared helper in NotificationText, and not patch each spot on its own. Its isolated() call puts the text inside U+2068…U+2069. The summary gets alone(content.title).

The empty-room check stays as it is, so an absent or empty room still leaves out the Кабинет part. The "lesson with a room" row in this test should now expect "Кабинет \u2068204\u2069". The no-room and empty-room rows should still have no isolates. That confirms the wrapping applies only when there is a room to show.